When a package replaces an existing add-on folder, the old contents are lost once the install is done. Players want that old state kept as a snapshot, along with its catalogue item, so a bad update can be undone and the previous version brought back.

Right now StagedInstallation stages the archive entries, and Commit either puts everything in place or puts back whatever it had already placed. After a successful Commit, the caller in the install path only returns true. It gets no view of which add-on folders were exchanged or where their old state now sits inside the staging folder, so nothing above it can keep that state. I'm adding ReplacedFolders, which reports each replaced folder by the name the add-on folder spells it (the case can differ from the package) and gives the old state's path. The install path can then hand those to the snapshot store under the backups lock, and only when snapshots are kept. I'm also exposing Folder and NewState, plus a StageFolder that links, or copies across file systems, a whole folder in as a new state. Restoring a snapshot probably reuses the same staged exchange, and Revert undoes a Commit.

The file-carrying code with link-or-copy fallback moves out into a shared helper, FolderCarry, so StageFolder and the existing staging can share it. Install now takes the Installation, and UnzipPlugin passes view.Install(). A test should pin down that ReplacedFolders lists only folders that were exchanged, not new ones, and uses the on-disk spelling of the name. It should also check that Revert after Commit restores the old tree, and that StageFolder replaces a file or a folder that is already there.